When the agent loads an encoded configuration file at launch, reading the binary property list copies every data value out of the file's bytes. In such a file, nearly all the bytes are the keyed archive inside one data value, so the whole archive is copied. The agent then has megabytes of extra memory to touch before it can give its first answer. I want binary data values to be readable in place, without a copy, when the caller keeps nothing that points into them. The configuration that is loaded must stay correct after the file's bytes are released.

Right now `BinaryDecoder` has two modes, Build and CheckOnly. In Build, every Data object becomes `BinaryPlistReader::data(object)`, which I take to be an owned copy. An encoded configuration is an array with exactly one wrapper, which holds the archive as one big data value, so `parseData` copies nearly the entire file before `KeyedArchiveReader` even starts.

I'll add a third decoder mode that still builds values but wraps each Data object with `QByteArray::fromRawData` over `object.content` and `object.count`. `m_build` becomes "not CheckOnly", and a new `m_shareData` flag selects the view. I'll expose this as a separate `PropertyList::fromDataSharingData` rather than change `fromData`. The views are only valid while the input lives unchanged, and most callers keep their values. When the input is not binary, or when its size is above what `int32_t` can hold, the new function falls back to `fromData`. XML stores data encoded, so there is nothing to share there.

In `parseData` I'll try the shared reading first, but only for binary input that has exactly one wrapper, and then hand it to `parse`. This relies on the archive reader copying whatever it produces. That needs checking, including unread records that carry data values of kinds the agent does not understand. Any other file, and any failure of the shared reading, falls through to the normal path, so the error reasons stay the same. Counting wrappers is pulled into `wrapperCount` so both paths share it. For tests: the shared values must equal the ones `fromData` returns, a blob's pointer must lie within the input's range, and XML must still read correctly. An encoded configuration, including one with an unread record holding data, must keep its apps and unread data after the source bytes are filled with zeros and freed.